How the telegram lists are displayed is currently owned by the document's telegram store and symbol database. That covers scroll versus overwrite mode, relative time, most-recent scrolling, hexadecimal or decimal identifiers and data, the display filter, and the decoded, raw and undefined switches. Because of this, the store has to be built with a settings store and a settings section just to remember these view switches, and the window reads its command states back from the document.

Display state should belong to the window. The store should only produce cells for the options it is handed and should no longer depend on settings. The window tests need to follow this new ownership.

Today the store answers view questions through GetViewMode, ScrollToEnd, RelativeTime, IdentifierHex and DataHex. The symbol database answers ShowDecodedData, ShowRawData and ShowUndefinedData. StoreEnvironment carries a SettingsStore reference and a section string, probably so that these switches can persist under "Options (<profile>)". MainWindow::UpdateCommandStates and CurrentView reach into m_document for all of these. OnTriggerFired checks the store's view mode before switching to scroll.

The cause is that view presentation state is owned by data objects. Headless users such as the CLI session must therefore supply settings they don't need. I am moving ownership to the window: MainWindow holds a view object built from its own settings and section. It exposes Display() and MostRecent() and pushes the options into the store through SetDisplay when a document is attached. The store keeps only a DisplayOptions copy that it reads through Display(). Folding the filter and the decoding switches into that same options bundle lets the CLI set everything at once and then rebuild the lists. The alternative would be to leave the accessors on the store and have the window mirror them, but that keeps two sources of truth. Command states can now be filled even when no document is attached, because the mode and the switches no longer depend on m_document.

What else has to change: StoreEnvironment loses its settings and section fields. Every place that constructs it has to drop those arguments, and this test fixture's constructor is one of them. The tests must also stop asking the store for the most-recent flag and ask frame->View().MostRecent() instead. The view mode is read from Store().Display().mode. The raw-data state is read from Store().Display().decoding.showRaw rather than the symbol database. Other callers of the removed accessors still need a look.

The tests should pin down three behaviours. Pressing Home turns most-recent off in the window's view. A trigger firing in overwrite mode leaves the store's displayed mode at Scroll and checks the ModeScroll action. Two show-mode commands within a short window cause a single rebuild, and the store sees DecodedOnly afterwards. That last one also proves the window actually hands its options to the store.